The consignment-management message box builds its own dialog by hand: icon, the "流通委托" title, and a beep on error. This duplicates what the circulation desks already do for their plain boxes. It should use the desks' shared plain box, so that all circulation messages look and behave the same.

Right now subManageBox fills a ui::BoxRequest itself. It picks an Error or Information icon, sets the title to "流通委托", sets beep only for errors, and hands the request to DialogService::current().showBox. DeskLending already has a plainBox(bool error, const QString& text) for the same kind of message, but it is a private instance member, so this file can't reach it without a desk object. I'll make it public and static on DeskLending and have subManageBox forward to it. After that, the DialogService include here is no longer needed, and DeskLending.h takes its place.

Making it static only works if plainBox doesn't touch any instance state. I still need to check its body and its existing call sites inside DeskLending. I also need to check whether its title matches "流通委托". If it doesn't, the title users see from this path would change. A test should confirm that an error call gives an error icon with a beep and an informational call gives no beep.